The peer list and the hand-off that feeds it only limit how many rows they hold. They do not limit how large those rows are. A camera that sends a very long name or URL can grow memory far beyond what a count implies. Such a row also shows its whole text in the cell. The list and the hand-off should be bounded in bytes as well as in rows, and answers that would break the bound should be refused and counted. Long cells should show a cut start with an ellipsis, and the whole text should stay readable in the tooltip.

Today the hand-off takes RowLimits as two plain counts: how many rows may wait and how many the list may hold. discovery_peer_list_answer takes a single guint limit, and append_row in the tests passes that count through. A row's size does not enter into it. A row whose name is 1000 bytes counts the same as one named "Lobby". Because a count alone does not bound memory, each limit should become a pair of rows and bytes. I will call that pair a ListBound, with G_MAXUINT and G_MAXSIZE meaning no bound. The list keeps a running byte total, adding a row's cost in add_row and taking it away in drop_row. The fits check compares the running total against the bound minus the new bytes, not the sum against the bound, so that an unbounded G_MAXSIZE cannot overflow.

The cost has to be one function, discovery_peer_list_row_cost, so that the list, the hand-off and the tests agree. Tests should not hard-code byte figures. They express room as multiples of row_cost("Lobby") or row_cost("Cam"), which is probably what the hand-off helper names its rows. That keeps them valid if the cost formula changes. The name key is made lazily now, only while the list sorts by name. That probably keeps the cost of a row down to its texts.

I could also truncate long texts on arrival, but the URL must be kept exactly so that it opens and copies as sent. So I cut only in the cell. Cells show at most ROW_TEXT_SHOWN_BYTES followed by an ellipsis, and row_texts_cell_whole gives the whole text for the tooltip, or null when nothing was cut. The cut must never fall inside a UTF-8 character or inside a \uNNNN escape of a Bidi_Control character. A 125-byte URL start pins this down. With an escaped U+202E after it, the cell ends before the escape. With "aa" and a two-byte é, the cut keeps "aa" and drops the é. With three more "a", the URL fits whole, there is no ellipsis and there is no tooltip. The "Other host: " prefix stays in front of the cut text.

The edge cases for the list come from giving way. A silent row may give way only when freeing its bytes makes room. It must not give way to an answer too long to fit at all. In that case the long answer is refused, and a later short one can still take the freed place. A row that already exists can answer with a name too long for the room. Its update is refused, but the answer still counts: the row is kept with its old texts and is not marked "not answering". Every refusal must be counted, so the state cases gain a room, expressed in "Lobby" rows, and an expected number of refused answers. The existing full-list case now expects one refusal.

For the hand-off, a test should show that rows of long texts fill the byte bound before the count bound. Five rows are handed over, two are listed and three are counted as not listed. Once the main loop has taken them, two more fit again, and the not-listed count stays at three until the next hand-off.

The fuzz check of cells has to follow the same rules. A short text is shown whole with no tooltip. A cut name keeps every whole character that fits. A cut URL may stop a few bytes short but never splits a character or an escape. In both cases the tooltip holds the whole text.